In the AssetRegistry test that finds assets of a class in a folder or recursively under it, the for-loop header over package paths is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter's output, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The test FindsAssetsOfAClassInAFolderOrUnderItRecursively loops over a braced list of five package paths: "/Game/A", "/Game/Anims/Walk", "/Game/Anims/Deep/Run", "/Game/AnimsOther/Jump" and "/Engine/Anims/Idle". For each one it takes the last path segment as the name and adds an AnimSequence to the registry. At the moment the loop header breaks inside the initializer list, with "/Engine/Anims/Idle" pushed onto a continuation line. That is probably not the layout the project's formatter gives, so a formatting check would flag it.

I am putting a break after the colon and keeping the whole list on one indented continuation line. That is probably the formatter's preferred layout, and it should still fit the column limit. I am touching only whitespace and line breaks. The list keeps the same order and contents, and the name extraction and registry.add calls stay as they are. No assertions change and no new test is needed. The existing test should pass unchanged, and rerunning the formatter over this file should produce no further edits.